Hidden temporary names left beside the installed executables cannot be told apart: one may belong to a run that died between linking and renaming, or to a run still in progress. Cleanup needs to make that distinction. It is also wanted that given contents can be staged, fully written and flushed to disk, before they get any name.

Today `copyOfFile` opens a nameless `O_TMPFILE` in the directory with mode 0600 and copies the source into it. Installing links it under a hidden temporary name and then renames it over the old item. If the process is killed between the link and the rename, the hidden name stays behind. Nothing on disk shows whether its owner is still alive. I'll take an exclusive non-blocking `flock` on the nameless file as soon as it exists. Because the lock belongs to the open file, it carries over to whatever name the file gets. The kernel drops it when the run ends, which a pid file would not guarantee. `isHeldByALiveRun` opens the path and tries the same lock. Only an `EWOULDBLOCK` failure counts as held. A path that is missing, cannot be opened, or is not a regular file counts as held by no one. When no one holds the lock, the probe takes it only briefly, and that is harmless: the probe's descriptor closes at once, and a run locks its file only once, before it has a name.

I'll factor creation and locking into a private `createIn` with a mode that the umask then reduces, and both `copyOfFile` and the new `withContents` will use it. `withContents` writes everything and then fsyncs, so a full disk or a size limit fails with errno before any name exists. The installer's cleanup still needs a look so that it consults this check. Tests should pin down the following. With umask 027 and mode 0666 the file ends up 0640. Nothing is added to the directory before naming. The named file reports held until the `StagedFile` is released. A plain file and a missing path are never held. A missing directory makes creation fail.